When a cell that is already in play gets a new path, the old segment stays in the picture and stays active in its network. The new segment does not join the network until something else triggers it. The replacement should take the old path's place in the picture and in the network right away.

Today createPath only calls detachHost on the old segment_ before swapping in the new one. The old segment is never deactivated, so the network and anything following it, such as the energizing path's tracked segments, go on treating it as live. Its scene object is never removed, so the path image layer ends up with two children. The new segment also sits inactive until updatePathActive happens to run for some other reason.

I want the old segment to be deactivated first, while it still has its host, so that listeners on its deactivation signal can clean up. Then I detach it and remove its scene object. After the new segment is added to the layer, I call updatePathActive. CEnergizingPath should keep tracked_ as plain pointers and untrack everything when it goes inactive, so that no stale segment is left connected. A test should check four things: the old segment is inactive and has no host, the new one is active, the layer has exactly one child, and the cell is idle and alone shortly after.